MainQueue, AppLogger and AppConfig each carry their own copy of the same observer bookkeeping: a mutex, a map of shared callbacks, an id counter, and a snapshot-then-call loop. The three copies can drift apart. We want one shared, thread-safe observer list behind all of them. Callers should see the same behaviour, including MainQueue reporting a failing after-task hook and still running the remaining hooks.

Today MainQueue::addAfterTaskHook locks hooksMutex_, hands out nextHookId_++, and stores the hook as a shared_ptr in a map. runAfterTaskHooks copies the pointers while holding the lock, releases it, and then calls each hook. It catches std::exception per hook and prints a line to stderr, so one failing hook does not stop the others. AppLogger and AppConfig repeat the same pattern with a Field argument, minus the try/catch. I'm moving all of them onto a generic ObserverList, probably templated on the argument types: ObserverList<> for hooks and ObserverList<Field> for the other two. That type owns the lock, the ids and the snapshot. The try/catch is MainQueue's own policy, so I'm not adding it to the generic list. Instead I wrap each hook in a lambda that catches and reports, and pass the wrapped lambda to subscribe.

The headers need the include and the member type swapped, and std::map, mutex or memory may no longer be needed there. I still need to check that ObserverList snapshots before calling, so a hook can unsubscribe itself or add new hooks without deadlocking. Tests should cover three things. A hook that throws still lets later hooks run. removeAfterTaskHook stops a hook from running. Ids stay distinct across subscribes.